Showing a frame costs the same whether or not anything on it changed. Every present converts and sends the whole back buffer, and the frame's stretch of the work screen redraws the whole canvas. When nothing moved, that is wasted CPU. It matters most on machines that fall back to software presentation. I want presentation to cost in proportion to what actually changed, and an unchanged picture to cost nothing. The pixels on screen must stay exactly what a full redraw and full present would give, frame after frame and at every sampling.

Today an image is just a size, a couple of flags and its pixels. Nothing records when or where it was written. So the window cannot tell what changed. It keeps a copy of the last frame and presents the whole thing through ConvertBackBufferToArgb. The stretch of the screen onto the back buffer likewise has no way to work on less than the full destination. The root problem is missing bookkeeping, not the conversion itself.

I could diff each frame against the kept copy. But that still reads every pixel every frame, which is the cost I want gone. Instead the image should remember its own writes. I'll add a version stamp that changes on every write and is never reused by another image, so anything cached against a version cannot mistake one image for another. I'll also add a list of damaged rectangles. Writers call Touch with the rectangle they wrote; Touch clips it to the image, so callers need not. Writers that rewrite everything call TouchAll. The presenter calls TakeDamage, which hands over the list and clears it. For the rectangles I'll use a small half-open Rect, with an Empty check so zero-area or inverted ones fall out.

The catch is that every write path must report. The filters currently end in KeepOpaque; that becomes a helper that also calls TouchAll, so none of them can forget. Drawing primitives, pixel writes and anything else that touches px will still need a look. FindImage now draws out any recorded frame the image takes part in (FrameRecorder.h) before handing it back. Callers that only want size or kind, or that settle the recording themselves, need a variant that skips that, so I'll add FindImageQuiet. For the window, ConvertRowToArgb lets it convert just the damaged spans into a framebuffer surface or a locked texture row.

The stretch is the subtle part. A partial redraw must match a full DrawPictureStretch bit for bit, including bilinear sampling, whose result depends on where a span starts stepping. So StretchSpans produces, for the canvas pixels inside a given rectangle, spans that start where a full draw's would, and passes each to a sink. The test should build a patterned screen with detail everywhere, so any misplaced sample shows. It should change parts of it over several frames, and check after each that the back buffer equals a full stretch drawn into a same-size screen, with both samplings and at sizes that do not divide evenly.